kivra-batch reads the settings file strictly, while the desktop program passes over unknown sections, keys, lines without '=' and unreadable values. A file that works in the desktop can therefore be refused by the batch tool. Users want a `--lenient-settings` option that reads settings the way the desktop does. How the file is read changes the results, so a sweep folder's plan must record that choice, and a process joining the folder must bring the same one. Folders planned by version 1.0 read every file that way and record nothing about it. They must still be joinable and must go on as they began.

Today the header's SweepPlan holds the program name, decimal separator, seeds, counts, sets, sweeps and the settings text. first_plan_difference compares two plan texts and reports the first line where they part. So if I simply add a line for the reading mode, every folder planned by 1.0 would fail that comparison against a new command line. Those folders have no such line, even though 1.0 read every file leniently. The run loop already matters here: recorded_seed only pulled out the first seed. The runner now needs the whole recorded plan, so that a 1.0 folder can be continued with that plan's reading mode and options. For this I'm adding options_of(plan), which turns a plan back into the command line it records.

I store the mode as std::optional<bool> lenient_settings, where absence means the plan comes from 1.0. from_earlier_version() names that case instead of leaving readers to test has_value. The comparison becomes field by field rather than line by line. A field missing from the recorded plan reports "nothing there". The reading mode is skipped when the recorded plan is from 1.0, since such a plan cannot say anything about it. I also record a build string. Today it is just the program's version, and it is not compared, because a rebuild should not lock a user out of a folder. The settings text must compare equal however its lines ended, so recorded_settings_text gives the normalised form with every line ending in "\n". The plan writer and the checker should both use it.

Tests should cover several cases. A 1.0 plan text, with no lenient field, should match a new plan in either mode. A recorded strict plan should differ from a lenient one, and the message should name both values. A differing build alone should yield "". Settings text without a final newline should compare equal after normalisation. Finally, options_of should round-trip the options that plan_of took in.